The tester now records the end of a run as a time alone after the start date and time (for example "05.03.2026 9:07:02/9:08:03"), where it used to repeat the date. Logs written before that change still hold the long form, so a single Table.log can mix both. veritool's "log" command, both as plain rows and with --csv, has to show each record's start and end times exactly as stored, whichever form it uses. Nothing should be lost or misaligned, and the score columns after the times must stay in place. Without this, checking today's results with veritool cannot be trusted.

The tester's `TestRun::finish` writes line 5 of a record as `m_startText`, a slash, and the end time. For today's runs the end is `DateText::time(now.time())` rather than a full date and time. `ResultsLog` is expected to read both forms and put them in column 11, with the score text in column 12. veritool's "log" command probably just prints those columns, so it may need no code change. Still, nothing yet checks it end to end against a log in the new form, and I need to look at how it lays out rows and CSV cells before I rely on that.

I want the input to be a real log as the tester writes it today, not a hand-typed string that could drift from the writer. I'll use a shared helper that writes such a log into a temporary home and also supplies one record of the older form. The veritool test and the `ResultsLog` test then agree on the same bytes and the same expected time strings. I append the older record in CP1251 after a CRLF, so one file holds both forms in order.

The test pins these points. The exit status is 0 in both modes. The plain output has exactly three non-empty lines, a heading and two rows. Each row contains the time text set off by two spaces and followed by "  100%, 5/5", which shows the times sit in their own column and are not merged into the score. The CSV output split on CRLF also has three lines. Each data row ends with the quoted times, the quoted "100%, 5/5" (the comma inside forces quoting), and 5. If any of that fails, I'll trace it to veritool's formatting rather than to the reader, since the `ResultsLog` test covers the reading.